One statement in the online quote fetching loop that pushes a quote entry runs past the project's line-length limit. It should be reflowed so the source meets the formatting rules and formatter checks pass, with no change in behaviour.

In fetch_online_data, the loop over quote requests builds a chart URL, calls http_get, and pushes an entry into data.quotes. The entry holds the investment_id, the result of stock_quote, and a flag that is true when answer.ok holds or when refused_as_unknown(answer) says so. All of that sits in a single long push_back line, which is just past the width the neighbouring code keeps to. The fmt::format calls nearby already wrap their arguments onto a continuation line.

The smallest fix is to break after the opening parenthesis of push_back and put the braced initializer on its own indented line. That is what the formatter would produce. I'd rather not pull the flag into a named local, because that changes the code's shape for a problem that is only about layout. The values, their order and their meaning stay exactly the same, so the existing tests are enough. The only check needed is that the formatter leaves this statement alone once it is reflowed.